A fingerprint reader that is listed but has no working driver, or no driver at all, still gets opened and then fails with a vague error. Opening should stop early, log the cause, and report "no driver supports this reader" separately from a failed driver.

Today the BiometricService interface has no way to ask whether a listed unit can actually be used. The Windows framework only lists units a driver serves, but a backend that also lists driverless or failed units has no means to say so. OpenSession goes straight into its counted open, and any failure shows up later as a generic error. I want a virtual method on BiometricService, UnitState, keyed by device instance id. It returns S_OK_T or the HRESULT every operation on that unit would end with (WINBIO_E_DEVICE_FAILURE or E_NOT_SUPPORTED_T) and fills `why`. It gets a default body returning S_OK_T, so the Windows backend and any others need no change and keep their current behaviour.

The header needs <string> and <string_view>. OpenSession calls UnitState before its counted operation. E_NOT_SUPPORTED_T maps to a new FingerprintError::NoDriver, reported as NotSupported with "NO_DRIVER_SUPPORTS_READER". Any other failure maps to DeviceNotAccessible. Tests should cover both mappings, the logged reason, and that the default leaves the session path untouched.